The fixed-size sorter's dispatch compiles both the unrolled and the looped sorting network for every block size, even though only one is ever used. That wastes compile time and binary size, and large unrolled networks may be heavy to build. Each size should compile only the variant it actually runs.

Right now sort_fixed folds over the integer sequence, and for the matching C it picks between FixedNetwork<(Cs+1)*(Cs+1)>::sort_unrolled and sort_looped with an ordinary ternary on Cs + 1 <= kUnrolledBlock. The condition is a constant, but a plain ternary still instantiates both operands. So every block size gets a fully unrolled network, including the large ones where unrolling is exactly what we want to avoid. The fix is `if constexpr`, which discards the branch not taken. It cannot appear inside a fold expression, so I am moving the choice into a small function template parameterised on the block count. The fold then only compares C with Cs + 1 and calls that function.

Runtime behaviour should be unchanged. Sizes up to kUnrolledBlock still unroll, larger ones loop, and a C that matches nothing still does nothing. Tests should sort blocks on both sides of the kUnrolledBlock boundary and check the output. Build time and binary size should probably also be checked to confirm the expected drop.